When a ZMODEM upload offers a file whose name already exists in the upload directory and is not being resumed, a failed transfer destroys the existing file and leaves a truncated one in its place. The old file should survive until the new one has arrived complete.

Today OpenIncomingFile has two cases. If the offer resumes an admitted existing file, it starts at that file's length. Otherwise it calls FileCreate on ZFilePath, and that truncates whatever already holds the name. The new test says such a failed upload once truncated the file that was there. CloseReceivedFile only dates and closes the handle and does not know whether the file arrived whole. I plan to add a third case: when FindFile finds something at that path, I first probe it with IsDevice and refuse devices. Then I write the upload to a temporary file beside it. CloseReceivedFile gets a `complete` flag, defaulting to false. On a clean close it renames the temporary over the old file. If the close fails, the transfer is incomplete, or the rename fails, it deletes the temporary and returns -1. The temporary path lives in a member.

I keep writing in place when nothing is there, because the partial file plus the announced date is what lets a later offer resume. ReceiveBatch has to pass true on ZEOF. The tests should check that the old content is untouched mid-transfer and after a hang-up, that no temporary or partial file is left behind, and that a refused create closes the probe handle.